When a page is reloaded while a package install is running, the page starts the same install again. The first pip is still running, so two pips end up writing into the same virtual environment at once. They break each other's files and can leave the environment damaged. What is wanted is that a second install into the same environment waits until the first has finished, and then runs. Both installs should succeed and the package should end up correctly installed. This matters because reloading during a long install is ordinary user behaviour.

Today pip_install goes straight into its stages, starting with the best-effort pip upgrade and then the install itself. Nothing stops a second call with the same venvDir from doing the same thing at the same moment. The reload case produces exactly that. Both pips unpack and replace files under the environment's site-packages in parallel, and the result depends on how their writes interleave. The cause is simply the missing mutual exclusion per environment.

I want the exclusion to sit on the environment's folder itself, using the existing platform folder lock, rather than on an in-process mutex keyed by path. The page's second install may come from a different invocation of the tool, and a process-local mutex would do nothing across processes. A lock on the folder covers both cases. It is taken in pip_install through a small helper, hold_environment, before the first pip stage. It is held for the whole function, so the upgrade and the install are both covered. Where the folder is missing or the file system gives no locks, the helper returns none and the install goes ahead unlocked. That keeps current behaviour on such systems instead of failing the install. Uninstall probably deserves the same treatment, and I still need to look at whether it shares this path.

The test has to show ordering, not just that both installs succeed, since two racing pips can also both happen to succeed. I build a local index, serve it from a loopback server, and hold the first request for the wheel until the server hears any later request, or for 10 seconds, which stays within pip's own time-out. The main thread waits until the first install has asked for the wheel and then runs the second install. If the lock works, the second pip cannot reach the index until the first releases, so the first wheel request times out on its own and records "wheel served" right after "wheel asked". If the lock were missing, the second pip's index request would open the gate first and land between those two entries. So the assertion is that the entry after the first "wheel asked" is "wheel served". Both results must be values, and the installed version must read 9.8.7.

There are some edge cases in the test itself. If the first install never asks for the wheel within 120 seconds, I join the thread before failing so it does not dangle. The heard list is guarded by a mutex because the server handles requests on its own threads. The wheel_asked flag uses an atomic exchange so that only the first wheel request is held.